The BBOB test suite checks batch evaluation against single-point evaluation only in limited ways. Nothing confirms that every way of splitting a set of points into calls gives exactly the same value for each point. That covers one point at a time, partial blocks, full blocks of eight, one large batch, and the genotype batch versus the raw-point path, under both the baseline and the wide-vector kernels. I want a regression test that requires bit-identical results across all of these for all 24 functions and several dimensions and instances. It should also pin the resulting values per function, so any numerical drift in the vectorized kernels gets caught.

Right now there is a test that pins some batch values bit for bit, plus one that checks allocations do not grow with the number of points. Neither one walks through the different ways a caller can chunk points. The batch path probably works in blocks of eight with a tail for leftovers. There is also a switch, core::math::allow_wide_vectors, that picks between baseline and wide-vector kernels. A bug in a tail loop, or a kernel that reorders floating-point operations differently, would show up only for some split sizes or one mode. The existing tests could miss it.

I'll write one test that covers the whole product. For each fid from 1 to 24, dimensions 2, 5, 10, 20 and 40, and instances 1, 3 and 250, I generate 1000 points from a seeded RngStream. The reference is p.eval_one called point by point, taken in the first mode, which is wide. Every other path must then match that reference via same_bits. That includes eval_one in the baseline mode, and eval_points over splits of 1, 2, 3, 7, 8, 13, 16 and 1000. Splits 1, 7 and 1000 also go through evaluate_batch with genotypes built by floats(). Split sizes 7 and 13 leave tails. 8 and 16 are exact blocks. 1000 is a single call, and 1000 mod 7, mod 13 and mod 3 leave remainders. Comparing raw bit patterns rather than values matters here, because signed zeros and NaN payloads would otherwise slip past.

Cross-checking alone would not catch a change that shifts all paths the same way. So I also fold the reference values into an FNV-1a hash per function, across all dimensions, instances and points, and compare it to a table of 24 constants. NaN payloads can differ between platforms or kernels without meaning anything. For the hash only, I normalize any NaN to 0x7ff8000000000000 so the pinned value stays stable. The cross-path check still compares exact bits, because the reference comes from the same run.

The interesting inputs are edge cases, so I inject some at fixed indices. Point 3 is x_opt. Point 4 is all zeros. Point 6 has a NaN in the last coordinate, point 10 has -inf in the first, and point 11 has 1e300 in the middle. Every point with k % 97 == 12 is perturbed by 1e-6 around the optimum, where the transforms approach zero. Every fifth point is drawn from a wider range, 8 instead of 5, to get outside the usual domain, where boundary penalties apply. Dimension 2 with d/2 and d-1 stays in range.

The wide-vector switch is global state. I have to put it back to true after each problem so later tests are not left in baseline mode. I restore it right after the mode loop, before hashing. An ASSERT failing inside the lambda only returns from the lambda, so the test runs on and still puts the switch back after the mode loop.

The failure messages should name the path, the split, the mode, fid, d, the instance and the point index, so a mismatch points straight at the kernel at fault. The hash check reports the computed value in hex so the table can be updated on purpose. The test needs std::memcpy and std::isnan, and probably the existing helpers build, random_point, same_bits, floats, kNan and kInf. I still need to check that the includes are there.